Going to a definition, finding all references and renaming are only available from the "Bearbeiten" menu or by their shortcuts (F12, Shift+F12, F2). A right click in the script editor shows a context menu without any of them. In most editors that is where people look first. The editor's context menu should offer these three commands at the top, set off by a separator from the usual items. A right click on a name should make the commands act on that name, not on wherever the caret happened to be before the click.

Today wireSymbols builds the symbol actions through the local add helper and inserts them into the edit menu before a given action, but it throws away the QAction pointers it gets back. As a result nothing else can reuse the actions. I will keep the pointers for gotoDefinition, findReferences and rename. Then I will connect to the editor's contextMenuShowing signal, which hands over the QMenu before it is shown. In the handler I insert the three actions in front of the menu's first entry, then a separator in front of that same entry. Reusing the actions means the menu entries carry the same text and shortcuts as the menu items and trigger the same slots, with no second set to keep in step. Inserting before actions().value(0) works even on an empty menu: value returns null, and inserting before a null action appends.

The other part of the need is the caret position. SymbolNavigator's commands work at the caret, and a right click does not move it. SymbolNavigator's eventFilter is already installed on the viewport for Ctrl+click, so I handle a right-button press there. It takes the position from the point with SCI_POSITIONFROMPOINTCLOSE and sets an empty selection there. It does this only when the position is valid and the click does not fall inside a non-empty selection, so that right-clicking inside a selection to copy keeps that selection. The file needs the ScriptEditor header for the signal, and the test needs QMenu.

A test should send a right-button press over a name and check that selStart lands on it. It should then emit contextMenuShowing with a menu that holds one item. The menu must end up with five entries: the three commands in order, a separator, then the original. Triggering the first entry should jump to the definition's file.